Holding the global quick-add shortcut (Ctrl+Shift+M) down makes the X server send auto-repeat key events. Each repeat is handled as a fresh press, so the quick-add window opens, closes and reopens over and over. One physical press-and-hold should toggle the window exactly once. The window should stay open after the keys are released.

The desktop test suite already checks that a single tap of the shortcut builds and closes the quick-add window. Nothing covers what happens when the key is held. When a key is held on X, auto-repeat sends repeated press events after the repeat delay. The shortcut handler probably logs "Shortcut detected!" and calls the toggle for each of those events, so the window flips back and forth. The fix belongs in the shortcut handling. It should treat a press as new only after the matching release, and ignore repeats while the key is still held. Debouncing on a timer would be the weaker option, because repeat rates vary.

The test I'm adding holds ctrl+shift+m with xdotool keydown. It waits until the window is created, then pumps for 1500 ms, well past the 660 ms repeat delay, before releasing the keys. It then checks three things: the "Add to tallyjot" window ends up viewable, "Shortcut detected!" is logged exactly once, and "🔄 Toggle quick-add prompt called" is logged exactly once. The keyup order releases m first so that no stray combination fires a second time.